When a grid cell holds a value the check refuses (not a number, or out of limits), the graph simply vanishes, and nothing says which cell is at fault or why. The refused cell should stand out in its grid, with a coloured background and the reason available as a tooltip and to screen readers. The mark should appear as soon as the problem is found and clear once the value is fixed.

The grid model answers only DisplayRole, EditRole and AccessibleTextRole today. It listens to the cells' rows, cols and fixed_cols signals but knows nothing about problems. Meanwhile the document side is starting to record a problem text per refused cell and store it in GridCells, which emits problems_changed when the set differs. So the model is the natural place to turn that store into view roles. For BackgroundRole, ToolTipRole and AccessibleDescriptionRole I look up cells_.problem(col, row), remembering that model rows are one below the cells' rows. If the text is empty, I return an empty QVariant so the delegate's default paint stays. Otherwise the background is the shared PROBLEM_BACKGROUND colour, and both the tooltip and the accessible description are the text converted with from_1250. Using the same constant means the radius edit can be marked the same way.

On problems_changed I emit dataChanged over the whole grid, limited to those three roles, and only when rows_ and cols_ are positive so the indices are valid. Any cell's mark may appear or vanish, so a full-range update is simpler than diffing. The open editor covers its cell, so StringGrid has to copy the mark onto it separately. I also tidy the include order. A test should type a bad thickness and check the cell's tooltip and background. It should then type a good value and check that both clear.